When a GNOME or KDE test session fails partway through starting, whatever it had already launched keeps running and its folder stays on disk. It can even fail to delete because the portal's document store is still mounted there. Nobody sees the session's log either, so the reason it failed is lost. A failed start should clean up fully and report why it failed.

Right now `end_session` reads the session log through `report_session_log`, which prints only when `::testing::Test::HasFailure()` is true. It then ends the programs under the runtime folder, kills the given processes and removes the root. The GNOME and KDE sessions do all their startup in the constructor. If that throws, the destructor never runs, so nothing calls `end_session` at all. I'll move the startup into a private `start` method and have the constructor catch any exception, end the session, and rethrow. A failed start may not have marked the test as failed yet, so `end_session` gets a `started` flag that defaults to true and `report_session_log` gets an `always` flag. The failure path then always prints the log.

There are edge cases. If the failure comes before the folder exists, `root_` is empty, so after killing the processes the function has to return instead of touching "/session.log" or running `remove_all("")`. I'll kill the processes first for that reason. The portal's document store may leave a mount under the root, so I'll detach every mount under `root + "/"` listed in /proc/self/mounts before removing the folder. On the KDE side, `input_` has to be reset before the cleanup, and `background_` joins the list of processes to end. A test should make startup fail on purpose and check three things: the log is reported, no programs are left behind, and the root is gone.